The test helper for temporary folders is named TempDir, but the project's convention is to prefix class types with a T (TKorvaneProcess, TFakePlayer, TMainForm and so on). The helper should follow that convention so the test code reads consistently. Its behaviour must stay exactly the same, and every test that uses it must still build and pass.

The helper lives in korvane::test. Its constructor makes a folder with mkdtemp under the system temp path and throws if that fails. Its destructor first gives back permissions that tests may have taken away, then removes the whole tree. WriteFile creates parent folders and writes the given bytes, and MakeDir creates a folder; both return the full path. None of this is wrong. Only the name breaks the T-prefix convention that the other classes follow, so I am doing a plain rename to TTempDir and leaving the logic alone. Keeping the old name as an alias would leave two spellings in use, which undoes the point of the change.

The rename has to reach the declaration in the header, including the deleted copy constructor and copy assignment, and every out-of-line definition. It also has to reach each user: fixture members, using-declarations, local variables, and function parameters such as MakeTaggedClip and MakeDeepTree. Some test files also carry the player error-type rename to TPlayerError and should be built together with it. No new test is needed. The existing suites compiling and passing is the check.